The quad shell strain operator that `bopgau` builds has eight rows. Rows 6 to 8 hold the skew terms of the displacement gradient, H12 − H21, H23 − H32 and H31 − H13. The last two are shifted so that the slopes of the normal displacement come out right. Nothing consumes those three rows. They cost work at every integration point, and they add comment text and test expectations that have to be kept correct. The operator should provide only rows 1 to 5. The header and the tests should describe exactly what is produced and nothing more.

Today the header comment says `bopgau` fills all eight rows of `BmatSlots`. Rows 1 to 5 hold the membrane strains, the centre in-plane shear and the assumed transverse shears from `TieRows`. Rows 6 to 8 hold the skew parts of the field's gradient. Row 7 is offset by the assumed-shear change with the opposite sign and row 8 with the same sign, so that H32 and H31 survive. Carrying that explanation is only worth it if some caller reads those rows. Nothing reads them, so the extra rows are pure cost. They also bring a subtle sign convention that must be documented and tested.

I am keeping `BmatSlots` as `SlotMatrices<8, 24>` for now rather than shrinking it to five rows. The test helper `applyB` still returns an eight-entry array, and narrowing the type would ripple through storage and any indexing elsewhere. That has to be checked before it is done. For now `bopgau` simply does not form rows 6 to 8. I'll rewrite the layout comment to end at row 5 and state that the skew rows are not formed because nothing reads them. The `bopgau` declaration comment should say plainly that it writes rows 1 to 5. A caller then won't assume rows 6 to 8 are valid, since they may be left unwritten. The implementation stops computing those rows. I also need to grep for any reader of rows 6 to 8 to be sure the claim holds.

In the tests, `MatchesTheAssumedStrainOfTheInterpolatedField` compares only five rows. It drops the local gradient `hl` and the `maxAbs` helper, and it scales the tolerance by the largest magnitude of the five expected values. `FlatRectangleInClosedForm` shrinks its table to rows 1 to 5. The test checking that `bopgau`'s output is independent of the operator's previous contents should probably look only at rows 1 to 5 too, since stale values may remain in 6 to 8.